Number parsing is a hot spot when scanning large JSON documents full of numbers. Every number, even a short one like 12.5, goes through the general decimal-to-double conversion, and the JSON scanner walks each number run once to find it and again to read its value. I want common numbers parsed much faster, with results unchanged: correctly rounded values, and infinity or zero with the right sign when out of range. Separately, searching for an empty string on a scanner that has no data wrongly reports failure. It should succeed, as it does with data.

Today `doubleValue` finds the longest leading decimal part of a run: an optional '-', integer digits, an optional fraction, and an exponent that counts only when digits follow the 'e'. It then always hands that text to `std::from_chars`. When `from_chars` fails it works out a decimal magnitude from the leading nonzero digits and the exponent, and returns infinity or zero. The result is exact, but every short number pays the full general conversion. The scanning loop counts digits without accumulating them, so nothing from that pass can be reused.

My plan is to accumulate a 64-bit mantissa while walking the digits and take a fast path when the answer is provably exact. With at most 19 digits the mantissa cannot wrap. If it is at most 2^53 and the combined scale (exponent minus fraction digits) lies within ±22, then both the mantissa and the power of ten are exact doubles. One multiply or divide then rounds once and gives the correctly rounded value. On x86 with 64-bit long double mantissas I can go a little further, to scale ±27 and any 19-digit mantissa. The extended operation rounds once, and rounding that result to 53 bits is only wrong when the low 11 bits sit at or next to the halfway pattern 0x400. So I fall through unless those bits are outside 0x3FF..0x401. This relies on the significand being the low eight bytes of the long double, which holds for the x87 format on little-endian x86. Whether every target's runtime precision control really matches the compile-time `__LDBL_MANT_DIG__` check probably deserves a look. Everything else still goes through `from_chars` and the existing magnitude fallback, now moved into a small helper. I am choosing this over writing a full Eisel-Lemire or similar algorithm. The slow path already exists and is right, and the fast cases cover typical JSON.

The new entry point works on a pointer pair and reports where the leading part ends, returning that start pointer and 0.0 when there are no digits. `doubleValue` then just wraps it. The JSON scanner's `number` can call it directly when the double character set is the default, then skip the remaining run characters itself and produce the same result as `scanNumber` in one pass. For that the scanner base needs to remember whether `setDoubleCharacters` was given the default set, so the header gains a flag that the setter keeps up to date.

There are several edge cases. "-0" takes the fast path with mantissa 0 and must come back as -0.0, which the sign flip gives. The extended path skips mantissa 0. Leading zeros count toward the 19-digit limit, so long zero-padded fractions just go the slow way, which is harmless. A lone "." or "-", and "1e" without exponent digits, must end the leading part where they do now. The exponent clamp at 1000000000 keeps the scale arithmetic in range.

In `scanUpToString`, the empty-needle case sets `found` to `current_`. When there is no buffer that pointer is null, and the `found == nullptr` check then reports failure. I will track success in a separate boolean so that a null cursor can still be a valid match position.

Tests should compare the new parser against `from_chars` over many inputs. They should cover the scale boundaries 22/23 and 27/28, 19 versus 20 digits, and mantissas around 2^53 such as 9007199254740993. They should also include near-halfway cases, overflow to ±infinity, underflow to ±0, -0, inputs with no digits and the end pointer each one reports, and an empty-needle search on a scanner with no data.